When a run is paused, the progress window says so only in its window title. Some desktops never show a window's title, so there a paused run looks the same as a running one. The progress frame itself should say that the run is paused, and it should go back to showing the current phase once the run continues. A pause should also keep showing after the run moves into a new phase.

Today `showPhase` sets the frame title once, to the "Progress: " prefix plus the phase text, and never touches it again. `update()` changes only the window title when `runPaused` is set, guarded by `m_pausedTitleShown` so this happens once per pause. It then restores the normal title on the next tick after the run resumes. I'll put the frame title in the same two places. I'll add a small `frameTitle(int)` helper that builds the prefix plus any state text. I'll keep the current phase text in `m_phaseText` so the resume branch can restore it. The resume branch runs only when `m_pausedTitleShown` is true, so the frame isn't redrawn on every interval.

A new phase while paused is the edge case. `showPhase` writes the phase text into the frame, so I'll reset `m_pausedTitleShown` to false there. That makes the next paused tick write "Paused" again instead of leaving the phase name up.

The test finds the frame by its object name "phaseFrame", so I still need to check that the window sets that name. The test should pin down four things: before pausing the frame title doesn't end with kPaused, after pausing it does, and after resuming it ends with kProcessing while the window title loses kPaused. After that it pauses again so the cancel path behaves as it did before.